Pages are now read with the style sheets they link. Users have no way to turn that off, and the app does not remember a choice across runs. Add a checkbox on the main form that turns it on or off. It should be on by default and saved like the other options. It should match the skinned look and pointer behaviour of the other controls, and a change should count from the next run.

In Form_Load, each option is read from the stored settings through GetSetting and textToBool, and some use a fallback when no value is stored. ApplySkin repaints a fixed list of surfaces with the button face colour, and that list runs from the form through Check3. I am adding styleSheetsOption in buildControls, so this file has to load its stored value and include it in the skin. I put the loading in its own loadStyleSheetsOption rather than inlining it. If the stored text cannot be parsed, textToBool probably throws Failure. I catch that and leave the box checked, because on is the default. I do not want a corrupt setting to break the load.

The toggled handler saves "StyleSheets" through runUnguarded, which matches how the other click handlers report errors. I connect it after setting the initial value, so loading does not write the setting straight back. pages() reads isChecked at each run, so the form does not need to push anything into the page source itself. A test should check three things: with no stored value the box is checked, an unreadable value also leaves it checked, and a toggle saves "True" or "False".